Error messages that quote a token from an input file copy its raw bytes. A NUL, carriage return or escape byte can therefore garble the message or split it across lines. Some messages also do not truncate long tokens at all. Every quoted token should be shown consistently: as one readable line, cut to a bounded length, with invisible bytes made visible.

Right now each call site builds its own quoted text. In the observation parser and in read_free_form, the "malformed number" messages take item.text.substr(0, 40). Only read_free_form appends "..." when it cuts. The observation parser's "malformed repeat count" also cuts to 40. read_free_form's repeat-count message and the "exceeds 1.0E+30" message paste the token in as it is, apart from that parser's own 40-character cut. Any control byte in the file goes straight to the terminal. I'll declare one helper in this header, quoted_for_message, that every site calls. That way the 40-character cut, the "..." marker and the escaping can't drift apart again.

The rule is: bytes below 0x20 and 0x7f become \xNN in uppercase hex, and everything else passes through unchanged. I cast to unsigned char so that high bytes aren't read as negative. Truncation counts input bytes, so the escaped output can be longer than 40 characters, which is fine. The header needs <string>. Tests should pin down exact output for a NUL and a CR, a token of exactly 40 bytes (no "...") and one of 41 (with "..."), and an empty token, which should give "".